When the post-execution command that runs after a set completes cannot be started, nothing tells the user. The failure passes silently. Command lines with an unquoted program path containing spaces, such as a program under "C:\Program Files", may also be split wrongly. The user wants such programs found and launched, and wants a start that fails reported on the display and in the event log.

Today OnSetComplete splits the field text with SplitCommandLine, substitutes %1, %2 and %3, and hands the arguments to the injected starter or to StartArguments. Whatever either returns is thrown away, so the caller cannot tell a launch that failed from one that worked. The split follows only the splitting rules, so an unquoted path with blanks breaks into several arguments. My plan is to try ResolveCommandLine with IsExecutableProgram first, which can probably find the longest prefix that names a real program. I fall back to SplitCommandLine when it resolves nothing, so existing command lines keep their meaning.

To surface failures I add an optional SystemError out-parameter, started, and write the starter's result into it only when arguments were produced and the pointer is non-null. The return value stays the arguments vector, so current callers and tests only need the extra argument. This needs ArgumentsStarter and StartArguments to return a SystemError, which I should check at their declarations. The controller's StartPostExecution then turns a non-success result into a message for the log and the display. Tests should pin down several cases: an injected starter's error reaching started, a blank field leaving started untouched, and resolution preferring an executable prefix over a plain split.